The state file code reports success with an empty string and a problem with a non-empty one. Reading fills an out-parameter that must be left alone on failure. It is easy to misread: a caller can forget to check the string, or can read the out-parameter when parsing failed. An error that happens to have no text would count as success. I want the reading, parsing, checking and writing functions for state files to say plainly whether they succeeded. Reads should hand back the contents or the fault, with no out-parameter. All message texts must stay the same.

Today the reading, parsing, checking and writing functions in this file use QString as their result, and the empty string means "fine". ReadTextField, ReadValueField and ReadField return the empty string or a LineError text. ParseKeyedLines and CheckStateFileContents follow the same convention. ParseStateFile and ReadStateFile take a StateFileContents& and promise to touch it only on success. ParseStateFile keeps that promise by filling a local `read` and copying it over at the end. WriteStateFile gets the writer's verdict as a string too, and the StateFileWriter callback returns QString. So success and failure share one type, and only a convention tells them apart.

Other parts of the project, such as ReadNames for the aspectarian lists, are moving to Status, Expected and Fail, so I will use the same types here. The fix is mechanical but touches every return. Each problem string goes inside Fail(...), and each empty return `{}` stays as is and now means success. ReadField's caller in ParseStateFile checks `!field` and adds the trailing full stop to `field.error()`, as it did before. The keyed-line fault passes through unchanged. ParseStateFile becomes Expected<StateFileContents> taking only the bytes, and it returns `read` at the end. ReadStateFile returns that Expected, or wraps its error with the "is not a valid state file" prefix. The guarantee that the caller's contents stay unchanged on failure now holds by construction, because there is no caller object to change.

WriteStateFile needs the most care. I could turn the writer's Status back into a string and keep the `reason.isEmpty()` test. But then a writer that fails with an empty message would be treated as success, and that is exactly the confusion I am removing. Instead I keep `written` as the source of truth. I only try flush and commit when it succeeded, and I cancel if `!written` or if flush/commit left a reason. The message text "Cannot save %1: %2" stays as it is, including the missing full stop on that branch. The check and regular-file branches keep theirs. NotARegularFile is used through `!regular` and `regular.error()`, so it probably needs to return Status as well, and I still need to look at that. The default writer lambda needs an explicit `-> Status` return type, because its `return {}` gives no type to deduce.

The header declarations and comments have to follow. The StateFileWriter alias changes to return Status. Every caller of ReadStateFile and ParseStateFile elsewhere must switch from the out-parameter form to reading the Expected. I have to find those callers, probably in the window and command-line code. The saving-safety tests change too. Their failing writer returns Fail(...) for both the short write and the simulated ENOSPC. Where they compared against QString() they now go through MessageOf, so the expected messages can stay exactly as they are.

Edge cases to watch: the file-too-large branch must still return before any field is read, and the too-few-lines branch must still return a fault. The Leniency handling in ReadValueField is untouched. The wording changes only in the comments. A template context like ReadNames should keep compiling with Fail as its argument.

Tests should pin down three things. Every message is byte-for-byte the same as before, including the trailing full stop on field errors and on keyed-line errors. A failed parse yields no contents. A writer that fails part-way still leaves the old file whole and gives the "No space left on device" message. The round-trip test in ExpectWhole compares the read result with SampleState(0) directly, so Expected's equality with a plain value should work.